Building the polar lookup tables for ring/unwrap resampling is slower than it should be. Both the nearest-neighbour and the bilinear table builders round coordinates down once or twice per target pixel through the C library's floor, which is an out-of-line call and is notably slow on some runtimes. I want table construction to be faster without changing any resulting index, weight or out-of-bounds decision, including for very large, negative or non-finite coordinates.

BuildNearest and BuildBlend loop over every target pixel in blocks. For each one they compute a source coordinate from x0/y0, the radius for the row and the cosine or sine for the column, then call floor. BuildNearest calls it twice, on x and y after adding 0.5. BuildBlend calls it twice to get left and top. That makes two library calls per pixel in the hottest part of table building. The work is otherwise cheap arithmetic, so the calls probably dominate.

I'll replace them with a small static inline helper that truncates through a 64-bit integer and steps down by one when the truncation rounded a negative non-integer upward. A cast to int would be simpler, but these coordinates can fall far outside the plane and overflow int. A long long conversion is exact only when the value is in range, so I guard with magnitude below 2^52. At or beyond that every double is already whole, and I defer to floor there. The guard is written as a negated in-range test so NaN also takes the library path instead of hitting an undefined conversion. Negative zero truncates to +0, which compares the same in the later bounds checks, so InsidePlane and the left/top tests see the same results.

A test should check that the helper matches floor across boundary cases: halves, negative integers, small negative fractions, ±2^52 and neighbours, infinities and NaN. It should also check that the tables built for an off-centre key with coordinates outside the source are identical before and after the change.